Several processes can work on the same session directory at once: the interface, `serve` and `run`. Today the store assumes it is the only writer. If a session's title, model or revert state is changed in one process, it can silently overwrite what another process just wrote. It can also recreate a session that another process deleted. Reading a session's cost or stats can return stale numbers. Each change should be made to what the file holds now, and fail with "session not found" if the file is gone. Reads of cost and stats should reflect other processes' writes.

Right now each mutator in this file, namely UpdateTitle, UpdateModel, SetRevert, Revert, Unrevert and CleanupRevert, takes the store's writer lock mu_. It then looks the session up in listing_ (mutableSession or find), changes the in-memory record and saves it. The in-memory record is trusted as the truth. That only holds if no other process touches the directory, and the header comment said exactly that. Once `serve`, `run` and the interface share a directory, the cached record can be older than the file. A save then clobbers the other process's change. If the other process removed the file, we would write it back.

The fix I want in these functions is a single step before the lookup. After taking mu_, each mutator calls follow(id, &hold). That takes the file's change lock into a platform::Fd hold that lives until the function returns. It also brings the record up to date: it re-reads the file if another process wrote it, or drops the record if the file was removed. The change is then applied to current contents. No other process can write the file until our save is done, because the fd outlives the save. If follow fails, I return its status and write nothing. A removed file makes listing_ miss, so the existing SessionNotFound path reports it without new error handling. I considered only checking freshness and not locking. That still leaves a window between the check and our write, so holding the lock is the point.

GetSessionCost and GetSessionStats are readers. They take mu_ through HeldSession, and catchUp is declared EXCLUDES(mu_), so it must run before HeldSession, not inside it. It refreshes the record only when unchangedOnDisk says the file moved, which is one stat and no read in the common case. Readers do not need the change lock; they just must not serve a stale or deleted record.

Revert, Unrevert and CleanupRevert also touch snapshots, and the lock is held across that work. I need to check that nothing under it re-enters a path that takes the same file lock, or it could deadlock. The header says follow fails when another process keeps the file locked too long, so callers now see a new error kind. Elsewhere, Get, listings (followDirectory), TurnTable's lockDir, and the dirSeen_ bookkeeping change alongside this.

Tests should use two Store instances on one directory. First, a title set through A after B changed the model keeps B's model. Second, a session deleted through B makes UpdateTitle on A return "session not found" and leaves no file behind. Third, cost and stats read through A reflect messages written by B. Fourth, a mutation blocks or fails while another holder has the file's lock.